Drawing text on the Cairo canvas is slow. Every DrawText and DrawTextInRect call builds a new Pango layout from nothing, shapes it, draws it and throws it away. Readouts that are redrawn every frame, such as the meter's labels, pay the full layout cost each time, and it is the most expensive part of drawing text. The canvas should keep laid-out text between frames and reuse it when the same text is drawn again with the same font and settings. The drawn pixels must not change, including under translation and clipping. Memory must stay bounded when the text changes on every frame.

Today both text calls go through pango_text::MakeLayout(cr, font, text). That creates a layout with pango_cairo_create_layout, which makes a fresh context. It then applies the fixed font options, sets the font description, any underline or strikeout attributes, and the text. DrawTextInRect also sets width, wrap, alignment and ellipsizing. After pango_cairo_show_layout the layout is unreffed. Nothing survives between frames, so identical labels are shaped again every time.

I want the canvas to own one PangoContext and a map of layouts keyed by everything that affects layout. First I split the helper. Setting the fixed options and setting font and text become internal pieces. A new MakeContext(cr) uses pango_cairo_create_context with those options, and a new MakeLayout overload takes a context and calls pango_layout_new. The old cr-based MakeLayout stays, because other callers probably still use it; that needs a look. On the canvas, a private TextLayout returns the cached layout or builds one. The rect-specific setup moves out of DrawTextInRect into TextLayout, so a cached entry already carries its wrap, alignment and ellipsis.

The key must cover everything that changes the result. That means the style bits, since underline and strikeout become attributes and may not appear in the description string. It also means the rect width and height, written with %a so floats compare exactly, plus alignment, trimming, the font description from pango_font_description_to_string, and finally the text. The text goes last, so a '|' inside it cannot make two keys collide. When no rect is given I write -1 for width and height.

The transform is the delicate part. A layout measures for the context's matrix. Calling pango_cairo_update_context on every draw would probably bump the context and force every layout to lay itself out again, which defeats the cache. Translation does not affect shaping, so I remember only the linear part (xx, yx, xy, yy) in m_textMatrix. I update the context only when that part differs, and I record the matrix when the context is first made. A window painted at a shifted origin therefore keeps hitting the cache, while a scaled or rotated transform still gets correct metrics.

Bounding memory: a frequency readout produces new text every frame, so the map would grow without end. An LRU list would add bookkeeping. Clearing the whole map once it reaches 64 entries is crude, but the steady labels are rebuilt on the next frame and the cost is rare. The destructor must unref every cached layout and the context before destroying the cairo_t. The header needs the new members, with array, string and unordered_map included. The snprintf call needs cstdio.

For testing, the meter's pixels should match whether it paints from its static layer or draws every part through a canvas that merely forwards to the Cairo canvas. It should be painted as a window paints it, shifted by a translation and clipped to a region. That pins down that cached layouts drawn under a translated transform and a clip give exactly the pixels that fresh drawing gives. It also covers the same text reappearing across draws on one canvas.